The generated sound effects are unevenly balanced in loudness. The line-clear rumble sounds too loud next to the other effects, and the game-over cue is too quiet to mark the end of the game. Both should sit at a level that matches the rest of the set.

Each sound builder ends by calling Finish, and its first argument looks like a level setting, probably a peak or gain value in dB. LineAdd currently passes 1, and its own comment says a dense rumble's peaks can come down further than a struck sound's. Because that energy is spread over time rather than in one transient, it reads louder than its peak suggests. GameOver passes 0 and, after mixing and the room reverb, ends up perceptually weak. The fix is to retune these two values: -0.5 for LineAdd and 1.5 for GameOver. I'll leave the other Finish parameters alone, since the timbre and envelopes are fine and only loudness is off.

Raising GameOver above its current level risks clipping if Finish does not limit or normalise to a ceiling. I still need to check how Finish applies the value and whether the reverb tail adds headroom problems. A test should render both sounds and assert that their peaks stay within full scale. It should also check the intended ordering: LineAdd is now quieter than before, and GameOver is louder than before.